Loading a large recording with many distinct text values is still slow. Each text written into the reading table waits on memory twice: once for its slot in the lookup table, and again for the pooled characters it must be compared with. The existing prefetch hint only hides the first wait. Short texts such as times of day, values and units make up most of these columns. Loading should overlap or avoid the second wait as well, and repeated values should not trigger needless fetches. Interned numbers and stored texts must stay exactly as they are now.

Today a `Slot` holds a pointer to the pooled copy's characters, the hash with the length in the five low bits, and the text's number. `prefetchText` computes the hash and prefetches the home slot. When `setText` later probes, `holdsChars` compares through `slot.chars`, which reaches into the `QStringList` pool. With many distinct texts that pool is far larger than the caches, so a matching slot still costs a second miss on the characters. The loader's look-ahead covers the slot but not this dependent load, because the pointer is only known once the slot has arrived.

Most texts in these columns are short. I plan to keep a text of up to `kInlineUnits` (8) units inside the slot itself, and for longer texts store the pointer in those same bytes. The length in the low bits of `hashAndLength` tells which case applies. A new `charsOf` hides that choice from `holdsChars`, and `intern` fills the slot one way or the other. I copy the pointer with `memcpy` rather than a union or a reinterpret cast, so there is no aliasing question, and a `static_assert` checks that the array can hold a pointer. I could instead just prefetch pool strings from the loader, but that would still cost two dependent round trips for every short text. Inlining removes the second trip entirely for the common case. Slots get bigger, which is acceptable since at most half of them are used.

For long texts I need a second hint. `prefetchText` now returns the hash, and a later `prefetchChars(hash)` walks the probe sequence until it finds a slot with an equal `hashAndLength`, then prefetches its characters. By that time the slot has probably arrived. `prefetchChars` returns early for a zero hash, an inline-length hash or an empty table. A zero hash is unambiguous because the loader only prefetches texts with length above 0, so the low bits of a real hash are never zero. `prefetchText` also takes the field and returns 0 when `lastSlot_[field]` already holds the same text. A column that repeats its value then skips the hashing and fetches, since that slot is already hot. I am assuming `lastSlot_` is the per-field hint that `setText` already keeps; that still needs a look. A hash match in `prefetchChars` may belong to a different text. That is harmless because it only issues a hint.

The header signatures and comments change with this. So does the plain-row loader: it stores each field's hash in its queued row and calls `prefetchChars` on the row halfway back in the queue. The probing and growth code that copies slots should move them whole. I should confirm that nothing else still reads `Slot::chars`.

Tests should intern texts of 8 and 9 units on either side of the inline limit, plus texts of the full 20-character cut. They should check that equal texts get equal numbers and distinct ones get distinct numbers, including texts with the same length that differ only in their last unit. Growing the table must keep all texts findable. Calling either prefetch function on an empty table, or with a 0 hash, must do nothing. Finally, loading with and without the prefetch calls must give identical tables.